A program started by the runner that writes output without end makes its captured output file grow without limit while it runs. The output should be trimmed to its last part as it goes. The run record should still keep the tail and should say how much was dropped.

Today RunRecorder keeps an output file for each entry in running_. It trims the output folder once, in the constructor, with output_.trim(). When a run ends, it records the tail through History::OutputTail::of and then removes the file. Nothing checks the size while a program runs, so a runaway writer can fill the disk before it exits. I'll use a QTimer member that calls boundOutput at OutputFolder::BoundInterval. That handler asks output_.bound() which files were cut and by how much, then adds each amount to the matching Running's new outputCut field. It must add rather than assign, because one run can be cut several times. In ended, the record gets an outputCut key only when the total is above zero, so records for ordinary runs stay the same. A new Key::OutputCut constant carries the name.

I'm putting the periodic check in the recorder and not in the child watch. Only the recorder knows which file belongs to which run. The folder-level bound probably still needs a look to confirm it keeps the tail and reports byte counts keyed by the same path strings that outputFile holds. The test should run something that writes about 40 MB and then a final line. It should check that outputCut lands in a narrow window just under written minus kept, that the output still ends with that last line, and that the exit status is unaffected.